The text-model heap is sized by whatever the stream header asks for, up to 256 MB. Fuzz inputs can therefore make every run map and fault in hundreds of megabytes. Any size change, even to a smaller heap, also frees the block and allocates a new one. Fuzz targets need a way to cap the heap, and a smaller heap should reuse the block it already has.

Today setHeapSize computes mb << 20 and returns early only when that size equals heapSize and a heap exists. Any other size goes through releaseHeap and a fresh MemAlloc of end + kUnitSize + kSlack bytes. The only limit is the 1..256 MB range a stream can ask for. I want a process-wide cap, maxHeapSize, defaulting to 256 << 20 so the installer behaves as before. The fuzz targets set it low: the decoder fuzzer and StartFuzzRun both use 1 MB, matching what the kivpack seeds use. I make it a static rather than a constructor argument because the allocator is built deep inside the decoder, and the fuzzers only need to set it once.

setHeapSize clamps the size to the cap. It reallocates only when the needed bytes exceed allocSize, so allocSize now tracks the real block rather than the current size. A smaller heap reuses the block. Its tail past the new end was written by the larger heap, so the memset that zeroes end..bytes must still run every time, not only after a fresh allocation. A test should pin down several things: 2 MB then 1 MB keeps the same pointer, has fresh layout values, and has zeros behind heapEnd; growing to 3 MB works; and under a cap of 100000, asking for 256 MB yields a heapSize of 100000.